When a folder holds more files than the store has handle numbers, a find cannot list them all. It also uses up the numbers, so a save made after `files` gets no handle. That save then fails without a word: nothing says why, and the program looks saved when it is not. I want every find to list every file however many there are. A finished find should hold only the handle it gave last. Saves between finds should keep working. A save that truly finds no free handle must fail visibly, with the message "\"name\" no file handle free".

Today a find hands out a handle for every file it names and keeps all of them. When the listing runs out, EndFind only drops the listing itself, and the handles stay until the next find starts, because the application may still name the last file it was given. HandleOf gives a fresh number while handles_ is under HandleLimit and reuses released ones. Otherwise it returns -1. So a listing longer than the limit stalls partway, and a save right after `files` over such a folder gets -1 from DbGetHandle. Close on a null descriptor then just returns -1 and records no failure, so the device reports nothing.

A find is walked forward from the handle it gave last. That means every handle it gave before that one is dead weight for the find itself. I'll add ReclaimFound, which releases all of listing_.Given except the last entry. It clears their Found mark and calls ReleaseIfFree, so a handle that something else also holds (gotten, or open on a descriptor) lives on until that use ends. HandleOf calls it as a last resort, only when the numbers are all taken. The end of a find calls it too, replacing EndFind. I don't reclaim on every step, because then a short find would renumber its handles. The release test will expect 0, 1, ... as before. Releasing everything at the end isn't right either, because the last handle must stay nameable. ReleaseFound still drops everything when the next find starts, so a find abandoned before its end lets its handles go then.

For the silent failure, GetHandle clears a refused_ string on every call. When HandleOf refuses, it fills that string with "\"name\" no file handle free". Close with no descriptor moves refused_ into failure_ through std::exchange. The reason is told by the close that ends the failed save, and it is told only once. A second Close(-1) reports nothing. A later successful GetHandle of a name that already has a handle clears the stale refusal. The refusal isn't reported at GetHandle time, because only the close marks the end of a save.

There are edge cases to keep in mind. ReclaimFound with fewer than two given handles frees nothing and returns false. Its result is whether released_ has a number to offer. If every number is held by DbGetHandle without a descriptor, nothing is reclaimable and the save fails as before, now with the message. A save in the middle of a long find may take a reclaimed number, but never the current one. So Name(h) stays the same and FindNext(h) continues with the next name in order.

In the store tests, the release test now expects one live handle after each completed find, and that Name(1) is still "b.bas". It also pins the numbering and checks that an abandoned find is released by the next one. A new test makes HandleLimit plus some extra files. It checks that two rounds list all of them in sorted order, with a save between rounds succeeding. It also checks the mid-find save. Another fills every number with GetHandle, then checks the refused save. It checks that the refusal message appears once, that no file is written, and that the save succeeds after one held file is opened and closed.

Beyond this file, the program-commands test should check that the device sees the SaveFailed event with that text and that the program survives. The safety helper gains an H command that holds every handle and then saves. An end-to-end run over many files should confirm that both saves after `files` are kept.